The window-shape module exports `WindowLevelControls`, which only the window-shape test uses. It makes the module depend on twips conversion and the main layout. The module should expose just region building, with the test assembling its own placed controls from the layout.

Right now this file exports two functions. `RebuildWindowRgn` builds the outline rectangles from a span of `PlacedControl`. `WindowLevelControls` walks `FrmMainLayout()`, skips entries whose `container` is non-empty, and converts left, top, width and height with `TwipsToPixels`. That helper is the only reason the file includes the twips header. As far as I can tell its only caller is the `WindowShape.MatchesTheWorkedExample` test, though I still need to confirm nothing else calls it before I delete it. Keeping it means the shaping code carries a layout dependency that the runtime probably doesn't need.

I'll move the same filtering and conversion inline into the test and drop the declaration from the header. The twips include comes out of this file and goes into the test file. I'm not turning it into a shared utility because nothing else uses it. The test's expected rectangles stay the same, so it still confirms that only controls sitting directly on the window (those with an empty `container`) shape the region, in layout order.